Only the debug tags create the debugger channel and the debug HTTP server, yet the engine core holds both and drives them itself. The debugger is also never told when the engine ends. The debug tags should own both, the core should only poll them each frame, and the debugger should learn of shutdown.

Today `tagDebug` hands a `CDebuggerChannel` to the core through `context_.setDebugChannel`, and `startServer` does the same for the server through `setDebugServer`. Each frame, `CVelorin::update` sends `pendingDebuggerText` with its terminating zero when the mode is 2 and a channel exists, then calls `update`. It then copies `debugServer` into a local `shared_ptr` before polling, because Lua posted to the server may start a new server. So the channel logic sits in the core and the object lifetimes are split. Since `CDebugTags` cannot count on the channel being there at shutdown, it has nowhere to send a closing message.

I am adding a small polling interface next to `IDebugChannel` and `IDebugServer` in the net port header, so the core depends only on the abstraction and not on the tag module. That header now needs `<string>`. `CDebugTags` implements the interface and owns `channel_` and `server_`. It moves the send and update logic over, and keeps the rules that empty text is not sent and that the local copy keeps a server alive through its own poll. `startServer` still resets the old server before making the new one so the port is freed. The destructor sends "EXIT" with its zero, 5 bytes, and ignores any failure.

The core keeps the mode 2 check and the clearing of the text. It needs a `debugLinks` pointer wired to the tag module, and the context's channel and server setters probably become unused, which still needs a look. Tests should pin down:
- the text is sent with its terminator and `update` is called after it;
- empty text is not sent but the channel is still updated;
- without a channel nothing happens;
- a server replaced during its own poll survives that poll;
- the destructor sends exactly "EXIT" with 5 bytes.